Every call that lists a position's legal moves reads the whole board into frames and finds every anchor again, even though a move only changes a few squares. Self-play and other game loops pay that full cost on every turn. Positions should carry a board reading that follows each move incrementally, and the result must stay identical to reading the board afresh.

Today the move search reads the board into two frames, across and down, with readFrame and then findFrameAnchors, from scratch on every call. updateFrameAfterLaying already exists and keeps a frame equal to one read afresh after a single letter is laid, but nothing holds frames between turns. I want a copyable object in the frame header that keeps the graph pointer, a copy of the board and premiums it was read from, and both frames. holds() then lets a search check cheaply whether a cached reading still applies, by comparing the graph, the cells and the premiums. Giving Frame a defaulted operator== lets a test compare the followed frames against fresh ones directly. Copying on each move, behind a shared_ptr in Position, keeps older positions valid.

lay() has to set every new square's letter and value in both frames before it calls updateFrameAfterLaying. A cross-word that is read again can run across several of the new tiles, so updating them one at a time would read a half-laid board. An empty board needs its own path, because its one anchor is the centre and all of that goes away, so lay simply reads afresh in that case. playMove collects the squares it actually fills, skipping ones that are already occupied, and drops the reading when holds() fails. The self-play test should assert after every turn that the followed frames equal a fresh reading.